On Windows, the organizer's record file mishandles non-ASCII paths. Reading a record builds the path from its UTF-8 text, and writing turns the path back into text. Both conversions go through the ANSI code page, so names with Chinese or other non-ASCII characters come back wrong, and a character the code page lacks can throw. Records must round-trip any file name exactly as UTF-8 on every platform. Otherwise users can't restore files whose names contain such characters.

Today record_from builds origin, stored and previous by handing the JSON strings straight to the Path constructor. format_organizer_records checks and writes r.origin.string(), r.stored.string() and r.previous->string(). On POSIX that is just bytes. On Windows the narrow std::filesystem conversions use the ANSI code page rather than UTF-8. The stored JSON is UTF-8 text, so a non-ASCII name decodes into the wrong wide characters on read, and on write it can come out mangled or throw.

The project is gaining a pair of helpers in base::fs, path_from_utf8 and path_utf8. They convert explicitly through UTF-16 on Windows and are plain copies on POSIX. I'll route all three fields through them in both directions. I could construct paths from std::u8string instead, but the helpers are the single convention the rest of the code is moving to. That includes logging, unique_target_name and the restore code. Using them here keeps the record file consistent with how those places name the same files.

There are edge cases. The validity check stays, but on Windows it now sees converted text. path_utf8 turns a lone surrogate into U+FFFD, so that check will probably pass there, and the stored name differs from the real one. The null and absent handling of "previous" and the error messages stay the same. A test should write records with non-ASCII origin, stored and previous paths, parse them back and compare equal. A Windows run of that test matters most. Callers that compare or log these paths probably need the same treatment and still need a look.